The sparse-to-raw image converter truncates the destination as soon as the converter object is built, and deletes it when conversion fails. Pointing it at an existing file and then feeding it a damaged sparse image destroys that older file. The old file should stay byte for byte as it was unless a complete raw image takes its place, and no partial image should be left behind. Failures should also carry a result code with the message, like the other image tools, rather than only a string. Callers that read the error text and the one line on standard output should see no change.

Today the converter opens the destination descriptor with create-and-truncate when the object is constructed. convert() then validates the sparse header and every chunk header. It copies raw chunks, writes non-zero fills, leaves holes for zero fills and don't-care chunks, and compares CRC chunks. On any failure closeFiles() runs and the destination is removed. That rule keeps partial images from being left around, but by the time it runs, whatever used to live at that path has already been truncated. The cause is that the real path is written directly and from the start.

Opening the destination lazily inside convert() looks tempting, but it only moves the truncation later. A bad chunk found halfway through would still wipe the old file. What the problem needs is to write to a separate file and put it in place only at the end. The other image writers are being moved to AtomicOutput: the sparse writer, the DTB combiner and the ramdisk archive writer. Judging by the ramdisk comment, it creates its file beside the final name. I will use the same type here, so the destination member becomes an AtomicOutput and a failed conversion simply never commits. I still need to check how AtomicOutput discards its work file when it is destroyed without committing, so that nothing is left over on failure.

While I am in here, convert() is one long loop. I will split it into readHeader, walkChunks with a visitor, writeChunk, and one handler per chunk type: copyRaw, writeFill, skipDontCare and checkCrc. A shared writePattern helper will serve fills. The per-conversion state becomes members: blockSize, the CRC so far and whether it is being tracked, a scratch buffer, and regularOutput. That last flag matters because holes only read back as zeros on a regular file. If the output is not regular, zero fills and don't-care runs have to be written out explicitly. Otherwise the CRC and the final length depend on a hole that does not exist. The sparse namespace's FileHeader only needs a forward declaration in the header.

Errors move from a bare string to ImageStatus, and fail() takes a code. status() exposes the result. errorText() stays as an accessor returning the status message, so existing callers keep compiling. The message is still printed once on standard output. closeFiles() becomes closeSource(), since the output now cleans up after itself. writeFailed() centralises write error reporting.

Tests should pin down several things. First, a pre-existing destination survives unchanged, byte for byte, when the input is truncated, has a bad chunk type, a chunk past the declared block count, or a CRC mismatch. Second, no extra file is left in the directory after such a failure. Third, a valid image replaces the old file with the correct outputLength(), and zero-fill and don't-care regions read back as zeros. Finally, status() carries a non-success code together with the same message that was printed, and errorText() returns that message.